Every model response (songs, tunes, singers, events, bullets, notifications, users and the caller's own profile) is built as a full nlohmann::json tree, with each text column copied into a std::string, and is then serialized. For list endpoints that means one throwaway tree per item on every request. I want these responses written straight out as JSON text from the database rows. Clients must see exactly the same bytes as today: member order, escaping, number formatting, the empty-array fallback for bad stored tags, and which optional members appear.

Today each model in Views goes through one(), which prepares the query, steps once and hands a Columns reader to a lambda that fills a json object. Nested users come from user(Columns&), which returns std::optional<json>, and files come from addFile into a json member. list() collects ids, calls the model for each and pushes the results into a json array. Every text column passes through textColumn, which allocates a std::string, and most are then copied again into the tree. The handlers take that json and serialize it. None of the tree is needed; we only ever want the text.

I plan to write the text directly. A JsonWriter (a new header) emits the same bytes nlohmann's dump() does: no spaces, the same escaping and number formatting, and object members sorted by name when the object closes. That last part matters, because I keep writing members in the order the columns arrive, and the writer reorders them into the sorted order the json tree produced. With that, every model but self() becomes a bool-returning function that writes into a JsonWriter&, and Model can be a single member-pointer type shared by list(), text() and the handlers. The alternative the code suggests, keeping the trees and only trimming copies, still builds and frees a map per object, so I am not taking it.

Columns::text() will return a std::string_view over the column's getText() and getBytes(). Then nothing is copied unless it has to be, for example the file url, which concatenates fileBaseUrl with the key, or the followee id passed to exists(), which takes a const std::string&. The view is only good while the row stays where it is, and I will note that on Columns. addFile holds its key view while it reads four more columns from the same row. My understanding is that reading other columns leaves the earlier pointer valid, but that is worth confirming against SQLite's rules. For NULL text I expect getText to give an empty string, matching the old textColumn, so addText still drops such members. I should check that in SQLiteCpp.

Edge cases. Stored tagNames that fail to parse must still come out as []. Tags that do parse are re-dumped compactly and emitted raw. I use the replace error handler so bad UTF-8 inside them cannot throw mid-response. self() used to erase hasFollowed. Instead I split out addUserMembers with a followMark flag and pass false. self() also used value_or(object) when the user row was missing, and the new version still writes just the counts and expire in that case. tune and bullet stamp createTime and updateTime from one value. Because one() only opens the object after executeStep succeeds, a list entry whose row has gone writes nothing at all, the same as the old skip of an empty optional.

Other code has to move with this. modelById, listOf, song, user, notifications, readNotification and editUser switch to text()/selfText()/list(..., out) and ApiAnswer::okText. login still needs to add a token, so it parses selfText() back into json there. That path is rare enough that the parse does not matter.

Tests should pin byte equality with the old dump() output for each model, including nested owner, receiver and sender when present and absent, a null tune or singer, files that are null, malformed and non-ASCII tagNames, and self with no hasFollowed and a correct isNew. They should also check that a list drops an id whose row is missing without leaving a stray comma.